When an update archive holds two entries with the same name, ZipArchive::Open refuses it, but the test helpers have no way to build such an archive. We need a way to make one, so a test can check that the refusal names the repeated entry in plain words.

The shared test header already has buildZip, which writes an archive from a list of ZipItem entries through libzip and reports failure when zip_close does not return zero. libzip will not write two entries under one name, so I can't get a duplicate through that path directly. I'll build a normal archive with "Trevalon/trevalon" and a second file whose name has the same length, "Trevalon/trevalom". Then I read the bytes back and replace the second name with the first. Because the lengths match, the header offsets stay valid. I'll also check that the substitute name occurs exactly twice, once in the local header and once in the central directory, before I replace it. If it doesn't, I return false rather than produce a half-edited file.

Writing through a QFile opened ReadWrite, after seek(0), is fine because the byte count stays the same. The helper returns whether the archive could be made, so the test can ASSERT_TRUE on it. The test then opens the result with ZipArchive. It should pin down that Open fails and that ErrorMessage names "Trevalon/trevalon" in the duplicate-name sentence.